The metaball layer's field box and its finer pieces trust C++ copies of numbers that also live in the show's shaders: the sprite reach in metaball2.vert, and the lift in prog.frag. When someone edits either shader while the show is running and it reloads, the C++ copies no longer bound what is drawn. The boxed copy and clear can then cut off parts of the field. While either file differs from what start-up read, the field should fall back to the whole screen. Once the file is saved back as it was, the box should return. Tests should guard this.

The metaball layer tests prepare everything in initOnce. Today that sets up the metaballs and the blur under a console capture and expects the capture to be empty. Each shader compiles and each picture loads. The numbers that metaballFieldBox and metaballFieldPieces rely on are the constants in the metaballs header, such as metaballSpriteReach. Those constants say nothing about whether metaball2.vert still places the sprite corners the same way after a live reload. A reload with different text still leaves the box in use, even though the C++ numbers may no longer match the shader.

The demo side keeps each copied shader's start-up text and compares the reloaded text against it. The start-up text is captured in initFinale, so initOnce has to call initFinale as well. initFinale prints "initing demo finally finished scene", so the capture is no longer empty and must equal that exact line. Any change to the text counts as disagreement, even a comment. I prefer that to parsing numbers out of GLSL: it is conservative, and it costs at most some pixels of skipped work while an edit is live.

The test runs a few frames and checks that a box exists. It then reads the real metaball2.vert from kit::showData and moves the working directory into a temporary directory, because the reload compares against the relative file name. There it writes the text with one comment appended and reloads. copiedNumbersAgree must turn false, and both metaballFieldBox and metaballFieldPieces must fail. It then edits prog.frag and checks that this file is reported separately. The sculpture scene probably gates on that one apart from the box.

Restoring has to be exact. metaball2.vert is written back from the saved text. prog.frag is copied from show data with overwrite, since start-up read it from there. After both reloads, and after returning to the original directory, both files must agree again and the box must come back. That proves the fallback lasts only as long as the edit. Reloading prog.frag with comment-only text may produce GL or console noise that is not captured here, so that still needs a look.